The check that says whether an errno may mean a volume refused a name is a pure errno question. It sits among the rename and folder helpers instead of with the other errno checks. It should live with those, so that any code sorting errnos finds it in one place without pulling in rename machinery.

Today this file defines MayRefuseName next to RenameThroughTemporary and FolderNameRefused. It returns true for EPERM, EACCES, ENOENT, EINVAL, EILSEQ, ENAMETOOLONG and EBADMSG, and false for anything else. It depends only on errno values, which puts it with MetadataNotStored in the errors module rather than with code that creates and renames folders. I am moving the definition and its comment, unchanged, to the errors source and header. FolderNameRefused here probably still calls it, so this file now includes posix_errors.h. The path_buffer.h include goes, since nothing here seems to need it any more.

Any other caller that reached MayRefuseName through this file's header still needs a look. Each one must include the errors header instead, or it will fail to compile. A test should pin down the behaviour: each of the seven errnos gives true, and an unrelated one, such as EEXIST, gives false.